The component edit dialog shows too little of the part it edits. It offers the device's help, datasheet and reference prefix, but not its notes, its property definitions, its hidden power pins and the nets they join, or how many elements its package holds. Help cannot open at the device's context, and there is no way to hide or show a package's common pins from the dialog. The dialog should be filled with all of this, and its common-pins choice should stick when the edit is applied.

Today COMPONENT::edit copies only HELP, DATA and PREFIX from the device's DEVICE properties into the COMPONENTEDIT values, then calls dialogs->editcomponent. applyedit writes back visibility, the property text and the reference, and nothing about common pins. The dialog struct now carries element count, hidecommon, definitions, hiddenpins, notes and helpcontext, so edit has to fill them and applyedit has to honour hidecommon through setcompflags(COMP_COMMONPINS, ...).

Notes are stored with line ends escaped, so I unescape them with a small local helper. Only "\n" and "\\" are turned back. A backslash before any other character, or at the end of the text, is kept as it is. The help context is the number after the last comma of HELP, read with atoi. With no comma it stays 0, and text that is not a number also gives 0. For the definitions I stream the PROPDEFS block into a string and hand it to parse_propdefs with "STRING", rather than parse the block again myself. For the hidden power pins I add a COMPONENT member that walks the device's pins in order. It skips drawn pins, pins that are not ET_POWER and pins without a name, and compares names without case so that each appears once. The net comes from the component's own property of that name. All of this needs a device, so it stays inside the device branch. The element count falls back to 1 without packaging, and hidecommon is read from compflags.

The name check moves to the shared objectdialogs header as isnetname and MSG_BADNAME, so the component dialog can check nets the way the label page does. A test should pin down the unescaping of "\n", "\\", an unknown escape and a trailing backslash. It should check a HELP with and without a comma, and hidden pins whose names differ only in case, drawn power pins and empty names. It should also check that hidecommon goes both ways through edit and applyedit.